The GPU code keeps a private helper for listing the entries of a sysfs folder that match a name prefix. Other platform code will need the same lookup. It should be available as a shared platform utility so that each module does not carry its own copy.

Right now the GPU module has a local `subfolders(folder, prefix)` helper. It opens a directory_iterator with an error_code, keeps the paths whose filename starts with the prefix, and sorts them. `findHwmon` uses it for `device / "hwmon"` and `intelCoreClock` uses it for `device.directory / "drm"`. The name says "subfolders", but nothing checks that an entry is a directory, so it really returns any matching entry. I'm moving it into the platform header next to `readLinkName` and `trimmed`, and calling it `entriesStartingWith` so the name matches what it does. The header needs `<vector>`. Both GPU call sites switch to the new name.

The behaviour carries over unchanged. If the folder can't be opened, or iteration fails, the loop stops, so an unlistable folder gives an empty vector and no exception. Results come back sorted. A useful test would build a temp folder holding a mix of matching and non-matching files and folders, then check that the result is ordered, includes matching plain files, and is empty for a missing path.